A stream opened in raw mode (created at moxNone, or holding data that does not look like a container) passes every write and resize straight to the data stream. Its own writes can therefore leave the data stream starting with the container signature and a nonzero level byte. The next open treats those bytes as a container and reads back something other than what was written. The advanced compressed stream at moxNone already refuses such writes. The raw stream should refuse them the same way, judged on the bytes as they would be afterwards, and should change nothing when it refuses.

In this file, `TMOXAdvCompressedStream::RequirePlainLook` decides whether a write at moxNone would make the stored bytes begin like a container. It returns early if the new size is below 128 (`kHeaderSize`). It also returns early if the write starts at or past byte 21 (`kHeadBytes`) while the old size is already at least 128, because the deciding bytes cannot change. Otherwise it reads the current head with `ReadHead`, overlays the bytes being written, and tests for "QTZB" plus a nonzero byte at offset 20. All of these helpers sit in this file's anonymous namespace, so the raw path of `TMOXStream` cannot reach them. Its documentation also promises that its writes never switch to container mode, which is exactly how data ends up being read back wrong.

I don't want to copy this logic into the other stream. Instead I'll move it into a shared header, "streams/plain_data.h", as one predicate, `WouldBeginLikeContainer`, taking the data stream, the write position, the data, the count and the resulting size. Here `RequirePlainLook` then shrinks to the moxNone check plus a call to that predicate, and it keeps its own message through `Method`. `TMOXStream` gets a matching `RequirePlainLook` of its own, called before `FFile->Write` with the current position and the larger of the old size and the write's end. `SetSize` calls it with a null buffer and count 0, which catches a short container head grown to 128 bytes. Both calls sit inside the existing try, so a refusal still clears the modified flag and writes nothing. `BeginsLikeContainer` also leaves this file. I still need to check that `RequirePlainSource` gets whatever it uses from the shared header, and that nothing else in the file depended on these helpers.

The edge cases to preserve are the short-circuits. Sizes below 128 always pass. A zero level byte under the signature passes. A write past the deciding bytes into an already long stream must not need a read at all. A write that crosses the 128 boundary while leaving an old container-like head in place must still be refused, even though it touches nothing in the head. Stored data shorter than 21 bytes reads as zeros beyond its end.

The header comment on raw mode has to change from "never turn into container mode" to a description of the refusal. The tests should cover each of these paths with exact message texts and an unchanged data stream. Refused cases: a container written whole, the rest of a container appended behind its first 100 bytes, a container's bytes written over plain data, the level byte set from 0, a 100-byte head grown to 128 by `SetSize`, and a write at 200 behind such a head. Allowed cases: level byte 0, a 100-byte head on its own, and plain data written over the signature.